The XML reader has two identical copies of the logic that skips an external identifier, SYSTEM "uri" or PUBLIC "id" "uri". One sits in the document type declaration and one in entity declarations. Any fix to how these identifiers are read has to be made twice and can drift between the two. I want a single shared reading of external identifiers. Parsing behaviour must stay exactly the same for both declarations.

Today parseDoctype and parseEntityDeclaration each check startsWith(u"SYSTEM") or startsWith(u"PUBLIC"). Each works out whether the keyword is PUBLIC by testing whether the current character is 'P', then steps past the six-character keyword and skips space. It then reads one literal, or two with space skipped between them when the keyword is PUBLIC, and skips trailing space. The doctype just goes on afterwards. The entity declaration only looks for NDATA inside that branch.

I'll move the block into a private member, readExternalId, that returns whether an identifier was present. The boolean matters because parseEntityDeclaration branches on it for the NDATA check and its else path. parseDoctype can ignore the result. A void helper plus a separate keyword test at the entity call site would bring back half of the duplication, so returning the flag is the cleaner split. I'll also add the declaration to the class.

Behaviour should not change. Both literals are still read with readLiteral(false), the trailing skipSpace still happens inside, and the keyword check still only looks at the prefix. Tests should check that a doctype with SYSTEM, with PUBLIC, and with neither still parses as before. The same goes for entity declarations with SYSTEM ... NDATA and for plain internal entities. Comparing our tree dump against the Qt reference dump is the natural harness. The test helper that builds those dumps is getting the same treatment, with its two dump loops folded into one template.